Today the uniqueness rule for table fields depends on how a value is written. A script update may put back the value the cursor row already holds, because only the other rows are checked. For a character field, the check compares only the stored first character, so 'xyz' is refused when a row holds "x". Both should change. A unique field should refuse any value that any row holds, the cursor row of an update included. For a character field, the whole text given should be compared, even though only its first character is stored.

FieldText converts the script argument at Index into the text to store. When the field is unique, it then calls HoldsValue, which scans the field's data and skips SkipRow. Values passes -1, so every row counts. Update passes the cursor row, so that row's own value never counts as a duplicate. For cftChar the stored text is QString(Call.Char(Index)), and that single character is what gets compared. This is why a row holding "x" refuses 'xyz'. Both behaviours are deliberate in the current code, and the comments above FieldText and Update say so. The rule itself now has to change.

The cursor row is the simpler part. Once no row is exempt, SkipRow has no purpose. Field.Data().contains(...) does the whole scan, so I can drop HoldsValue and the extra parameter. Values and Update then call FieldText the same way. The comment on Update about writing a field again with its own value goes too. I also rewrite FieldText's comment to describe the new rule.

For the character field, I need two strings: the text compared and the text stored. I keep the full Call.Text(Index) as the compared text. The stored text is its first character via left(1), or QChar(0) when the text is empty. I build the character from Call.Text myself so both strings come from the same source, and I probably no longer need Call.Char here. The uniqueness test picks the compared text for cftChar and the stored text for every other type. Because rows hold single characters, a longer text never matches, so 'xyz' is accepted even when "x" is present. An empty text is compared as an empty string, not as the NUL character it stores. Whether that interacts with existing data needs a look.

In Update, FieldText runs before the check that the cursor row is in bounds. That ordering affects the tests. In the update test, the row that held "b" and was rewritten with 'b' must now get a new value, 'c'. A refusal case then pins down that writing 'c' again fails with "Uniqueness violation!". The out-of-bounds cases that wrote 'c' must switch to an unused value such as 'd'. Otherwise the uniqueness error fires first and hides the index message. The table-driven uniqueness test needs two char cases: 'x' against "x" is refused, and 'xyz' against "x" is accepted.